The benchmark's own X display connection leaks into every program it starts. Each launched program inherits the descriptor for that connection. The programs under test should start without it, so that they run as they would outside the benchmark and their measurements stay clean.

tWindowWatch opens the display with XOpenDisplay. It then sets an error handler and interns atoms such as _NET_WM_PID and _NET_WM_WINDOW_TYPE. Nothing marks the connection's socket as close-on-exec. The child launcher forks and execs the programs under test. Any descriptor without that flag survives exec, so each program carries an open handle on the benchmark's X connection.

The fix is to get the fd from ConnectionNumber(display_) right after the null check and set FD_CLOEXEC on it with fcntl. That needs the fcntl.h include. The launcher could instead close stray descriptors after fork, but that is broader and more fragile. Marking the one descriptor at its source is enough.

The launcher's fd3 path also needs care. A descriptor that already is 3 keeps close-on-exec through dup2, so that case clears the flag directly instead.

A test should check that a launched program's fd table has no socket for the display.